The measure command should work with several sensors at once. Each sensor then publishes to the broker on its own connection with its own last will. Today each Publisher start reads the broker password itself. A run over several sensors would read it, and possibly prompt for it, once per sensor. It should be read once and shared.

Today Publisher::Start checks the options, sets up the worker, and then calls ReadBrokerPassword into w->password, filling `found` with warnings along the way. After that it adds a warning when a password would go over plain mqtt://. Since reading is inside Start, every Publisher reads the password again. I'll give Start an overload that takes the password already read. Both forms funnel into a private Launch that takes the password and the list of warnings found so far, and Launch does everything the old Start did except the read. The original Start reads first, before Stop(). That ordering seems fine, since the read has no side effects on the worker.

The new form passes an empty `found`. So the password-file warnings come only from whoever calls ReadBrokerPassword. Probably the CLI should show those once itself. The plain-mqtt warning is still added per Launch, so a multi-sensor caller may want to dedupe. The header and the stub build need the overload too, and the stub should simply forward to its failing Start. A test should pin down that several sensors measured together each publish.